The PelkCore instance is spelled differently from place to place. MainWindow exposes it as `pElkcore`, while members and locals call it `core` or `m_core`. That makes the shared state hard to search for and easy to confuse with other "core" objects. The project should use the single lowercase name `pelkcore` everywhere, tests included. Behaviour must not change.

In this test file, the `Library` fixture owns a `PelkCore` member named `core`. The constructor wires the scroll area into it through `scrArea_VideoFiles` and `scrArea_VideoFilesBase`. The `Add_VideoFile` lambda passes it to `MediaLibraryEdits::addVideoFile`, and `tile()` and `tiles()` read from `videoFiles`. Nothing is broken. The problem is naming: `core` is generic, and elsewhere the same object appears as `pElkcore`, `m_core`, and a `core` parameter. So the same object goes by several names across the project.

This is a pure rename. I could add an alias or a typedef instead, but that would keep both spellings alive, and removing the extra name is the whole point. The MainWindow member is renamed to `pelkcore`, and ProjectOpener and MediaLibraryHandlers rename their `m_core` to `m_pelkcore`. Tests that write `*window->pElkcore` have to follow. Here I only rename the member and its five uses inside the fixture. I still need to check for any `lib.core` access outside the struct in this file. No new test is needed: the existing tests compiling and passing is enough to confirm nothing changed.